The floor program only measures a single-threaded walk, so it is the wrong yardstick for the parallel walk, which divides a folder's top-level entries among workers. I want the floor to be able to walk on two threads when asked with a `-j2` flag placed before the directory, as in `floor [-j2] DIR [SUFFIX]`. Each thread should take the next top-level entry whenever it finishes its current one. The output must still be the byte total, and it must match the single-threaded total for the same tree and suffix. The walk still must not follow links.

Today main reads the directory from argv[1] and an optional suffix after it, opens the directory, and prints walk(fd). walk reads entries relative to directory descriptors, uses d_type for each entry's type, and stats only names that pass the suffix filter. That is the least work one thread can do. It says nothing about what two threads could do on the same tree, so comparing the parallel walk against it is not fair. The flag has to be checked first and argv/argc shifted past it. That way the existing argc checks, the suffix handling and the usage message keep working, with the usage text updated to show `[-j2]`.

For the split I mirror what the parallel walk does. I collect the top folder's names once, skipping "." and "..", reading through fdopendir on a dup of the descriptor so the original fd stays usable for openat. Then both threads pull indices from a shared atomic counter and stop once it passes topCount. I considered splitting the names into two fixed halves, but one huge folder would leave a thread idle, and taking the next entry on demand is exactly what the header comment promises. Going finer than top-level entries would measure something the real code does not do.

For each top-level entry I use fstatat with AT_SYMLINK_NOFOLLOW instead of d_type. Directories are opened with O_NOFOLLOW and handed to the existing walk. Names that are not directories count their size only if wanted(name) accepts them. Both threads share topFd, which is fine because openat and fstatat do not touch a file offset. The name array grows by doubling from 1024 entries. The main thread runs walkTops itself, one extra pthread runs alongside it, and the two totals are summed after the join. Some points still need a look: whether walk closes the sub-descriptors it is given, how it handles any failures of malloc, realloc, strdup or pthread_create, and how the directory stream is cleaned up. This is a short-lived measurement tool, but I should check each of these.

A test should run the floor with and without `-j2` on the same tree, both with and without a suffix, and check that the printed totals agree. The tree should include symlinks to directories, to make sure they are still not followed at the top level. It should also cover a tree whose top folder is empty or has a single entry, so one thread finds nothing to take.